The Xvfb-driven GUI tests each choose their own wait limit whenever they wait for the program to reach some state: 5s here, 10s there, 20s, 30s, 60s elsewhere. These numbers are guesses. They make a slow or loaded machine fail tests that would have passed with more time, and they make the suite inconsistent. The waits should stop carrying per-call deadlines. A wait should only give up at one common limit that guards against a real hang, so a slow run is never mistaken for a broken one.

In this file, the box answerer in the program-box tests waits 5s for a message box to show on top. The report-sheets test allows 30s for two boxes to be answered and for no modal widget to remain. The every-kind-of-window test gives the sheet 10s to become the active window. Each of these is a second argument to testing::ProcessEventsUntil. None of them reflects anything the program guarantees. They only guess how fast the X server and window manager respond under Xvfb. When a guess is too short, the failure tells us nothing about the program.

I drop the explicit duration at each call and let ProcessEventsUntil fall back to its default. The other test files are being treated the same way, and the retry loop that used to count 60 attempts is moving to run until orv::test::kHangGuard. So the default is probably tied to that shared hang guard, but I still need to check ProcessEventsUntil's declaration to confirm its default. I considered raising each number or naming a few constants. Both options keep the guessing per call site, and only one limit has a real meaning, which is "this is hung."

The success paths behave the same. ProcessEventsUntil still returns as soon as the predicate holds, so a fast run takes no longer. A failing run now waits until the hang guard instead of 5s, 10s or 30s. For the answerer's onTop check, that makes a box that never comes on top slower to report but still reported. The `5s`/`10s`/`30s` literals then no longer appear in these calls, so I should check whether the chrono literals using-directive is still needed here. The existing assertions stay as they are; they are what this change relies on.